Locking today happens only at the table level, so a transaction that changes a few rows blocks every other session from the whole table. Concurrent sessions should instead only wait on the specific rows another open transaction has changed, as SQL Server does. Reads should wait for those rows, and a statement should be able to skip that wait when it is not wanted.

Right now LockTables takes a Shared or Exclusive lock on each referenced user table. The target of a change gets Exclusive, held to the end of the transaction. That serializes whole tables. I want tables to carry intent locks and rows to carry the real locks. The session state is where the row information has to live between SQLite and the executor. So I give it a list of changed rows (database, table, rowid), noted as SQLite changes them. RecordRowLocks drains that list at statement end and grants exclusive row locks, escalating to a table lock past a threshold. Outside a transaction the list is simply dropped.

Reads go through a tw_rowread SQL function. It needs per-session flags: rowWaited tells the statement that a read actually waited, and rowWaitsOff lets a read pass without waiting. Both default to false. Tests should check that a second session's read blocks on a changed row, that it does not block on an untouched row, and that with waits off it goes through.